When a VDCP source goes virtual (a changeover to the backup chain) while its play list is still cueing a clip and polling the server's status, the cue keeps polling and sending frames on the line. Once the source has left, the server should hear nothing more. The cue should end at once, unconfirmed.

Today DevCue calls engine->CueWithData(clip, som, dur, kCueWaitMs) directly. That call naps and polls the server's status until the clip reports cued or the wait runs out. Nothing ties those naps and requests to the source going virtual, so a server slow to report cued keeps getting status polls after the changeover. The PLAY path already stops on DeviceLeftEvent, but the cue does not. Rather than thread that event through CueWithData, I run the cue inside the device's own calling unit. The unit is given up whenever UpdateDeviceLeft finds the source closing or virtual, so its naps and line requests end with nothing sent. The play list thread works for that unit only during the cue. A task unit calling in keeps its own end.

The result of an abandoned cue is probably 0, so NoteCue records it as not cued. That is right, because the cue was never confirmed. The X_VDCP source's DevCueEx and DevCue need the same wrapping. A test should start a cue against a server that never reports cued and wait for a status poll. It should then announce the changeover and step past the item and the longest cue wait. It should check that no further command reaches the line and that nothing plays.